The peer comparison benchmark is the only way to look at our BC encoder's speed, and that makes it a poor tool for speed work. It runs the external encoders, reports wall times that can be skewed by other load on the machine, and gives no quick way to check that an optimisation leaves the encoded bytes unchanged. I want a single-threaded, ours-only run that can be limited to one format, so it can be profiled cleanly. It should report quality and a fingerprint of the output. The peer report should also make the machine's load visible, and it should make the pool-versus-nvcompress timing comparison explicit.

Right now main always runs CompareWithPeers. Unless --peers is given, it then also runs Throughput. CompareWithPeers shells out to bc7enc and nvcompress, measures each peer with Measure, and prints a row per peer. Each format's rows end with a line giving our wall time on the worker pool. That pool line has no point of reference, and nothing in the output says how busy the machine was. Wall times on a shared box mostly reflect the other processes, so a reader can't tell whether a slow number is ours or the machine's.

I am about to speed up the inner loops of the BC4/BC5 alpha scan and the BC1 endpoint perturbation, using distance tables in place of per-trial recomputation. For that I need two things. The first is a run that is cheap enough to put under callgrind: our encoder only, one thread, with a way to pick one format. The second is proof that the speedup leaves the output unchanged. PSNR alone is too coarse for that, because a different but equally good choice of endpoints would pass unnoticed. So I will hash the encoded blocks with 64-bit FNV-1a and print the hash next to the colour and alpha PSNR and the CPU time. If the hash is the same before and after a speed change, the bytes are the same.

For the mode itself I'll add an --ours argument, checked before the --peers handling, with an optional format name after it. It loops over kPictures and kFormats at size 512 and skips formats whose Name doesn't match. It prepares the inputs the way the comparison does: the seeds run from 1, and BC1 gets an opaque copy. It times CompressBC with MedianThreadCPUSeconds(1, ...) and a thread count of 1. I'd rather add this separate mode than a filter on CompareWithPeers. That function is built around the peers, temporary files and pool timing, and an ours-only run should never touch the external tools.

Two additions go into the peer report. At the start I print the load average from getloadavg together with the online processor count from sysconf(_SC_NPROCESSORS_ONLN). I print it only when getloadavg returns all three values, so a platform where the call fails just omits the line. Second, during the peer loop I record the nvcompress -fast seconds, found by strcmp on peer.Name. I keep that value only when the result is Ok, and otherwise leave it at -1. The pool line then loses its newline and gets a pool / nvcompress -fast ratio appended when that value is positive. The comment needs to say that nvcompress runs on one thread while ours uses the whole pool, so the ratio isn't read as single-thread parity. When nvcompress isn't installed, or doesn't apply to a format, the line prints as before.

There are edge cases. The peer name used for the lookup must match the string in the peers table exactly, or the ratio silently never appears. The hash covers the whole blocks buffer, which is sized from BlockBytes, so every byte counts. The source file will need the headers for getloadavg and sysconf if it doesn't include them already, and this probably needs a check.

To test it, I'll run --ours before and after the encoder changes and compare the hash column for every picture and format; all of them should be identical. I'll also run --ours BC4 to confirm the filter prints only BC4 rows, and a plain run to see the load line and the ratio appear when nvcompress is present.